The random fault-job test is hard to read and to debug. Its seed comment mixes seeds from the regular round with seeds kept apart. It keeps extra seeds kept only for READ without --double-read. Its failure report leaves out the log lines that name a backup or a verify verdict. It should stay focused and make failures easy to diagnose.

Today `RoundSeeds` is 17 and `MoreSeeds` holds 18, 28, 32 and 625. The comment runs through 7, 15 and 16 as if they were extras, but they fall inside the round. I am rewriting it so that 28 and 625 are named as the seeds kept for their own rule breaks. The round's notable seeds are then listed separately. I am dropping 18 and 32, whose only stated reason is READ without --double-read. I still need to confirm the round or another test reaches that path before I let them go.

In the sequence checker, `CheckBackup` runs inside the WRITE case, before `CheckLeavingService` has judged whether the final check proves what was written. I move it to after that call, since the final check's verdict should stand whatever the backup holds. `RunRandomFaultJob` collects only stderr into `Said`. I also want the stdout lines naming a backup role, a "Backup of the deco before this WRITE: " line, or "Verify FAILED" copied into it, because the rules look at those lines. The test should still run every round seed plus 28 and 625.